The degenerate-client table in the PaintLayout test spends one line per case, with a trailing comment on each. This makes it long and out of step with how the formatter packs brace-initialized arrays. It should be reformatted into the compact packed style, keeping every case and its meaning.

The `DegenerateClientsDrawOnlyWhatIsDefined` test holds an array of structs with width, height, field and band. Each of the eight entries sits on its own line with a trailing comment naming the case: nothing, width 0, room height exactly 0, narrower than the band's side gap, lower than the band and its strip, tiny, band box inverted, and room height below 0. Trailing comments stop the formatter from packing the initializer into columns, so the table differs from the layout the formatter probably produces elsewhere.

I'll move the descriptions into one leading comment, in the same order as the entries, and let the entries pack three per line in aligned columns. The values and their order stay exactly the same, so the loop that calls `ComputeLayout` for each client behaves as before. Nothing else needs to change. The existing test already checks these cases, so no new assertion is needed. I only need to confirm that the eight tuples match the originals one for one.